The source tree splits the program into "app" and "dialogs" folders, and that split no longer matches how the code is organised. Non-GUI logic and Qt windows are mixed together. We want the layout to show that split clearly, so that it is obvious where code belongs and what depends on Qt. This file must build against the new layout.

This file includes the main window header, the ini reader/writer and settings location from "app", and the connection and measurement dialogs from "dialogs". The project is moving Qt-free logic into "core" and all windows, including the main form, into "gui". After that move the old paths no longer resolve, so this file needs its includes pointed at the new locations. The headers it uses stay the same. Only their folders change: rd_wr_ini and settings_location go to core, and form_main, connect, show_par, check_val, correct_nshp and correct_set go to gui. I will sort the include block alphabetically so form_main sits among the other gui entries.

The sim includes stay where they are. Other tests and sources across the project need the same path updates. The build include roots probably also need a check so that "core/" and "gui/" resolve. The existing tests should keep passing with no change in behaviour, because only paths change.